Today, `termset-cli write` can take the password from the first line of a `--password-file`, but nothing happens if other users may read that file. A user wants a way to have such a file refused, so that the password is never taken from a file that has already given it away. The refusal should be asked for on the command line as `--strict`.

In parseArguments I already handle bare switches such as the one that sets `version`. The new switch belongs with them, because it takes no value. It has to be matched before the code that looks for an `=` or a following value, so that it is never read as an option wanting an argument. It only sets a flag in `Arguments`. The check of the file itself, and the warning about a readable file, probably happen at the point where the password file is read, in checkPasswordFile. Parsing stays free of any file access, just as the header comment says.

`--strict` only means something together with `--password-file`. Given alone, it would quietly do nothing, so I reject it with the same "belongs to" wording the other misplaced options use. This check goes after the existing `--password-file belongs to write` check. That way "--strict on read" fails on the password-file rule only when `--password-file` is also there; a plain "read --strict" gets the --strict message. The help text and the usage comment should show `--strict` nested under `--password-file`. Tests should pin down that `write --password-file F --strict` parses with `strict` set, and that `--strict` without `--password-file` fails with the new message. A test of the file check itself belongs elsewhere.